The bench helper that points the runtime at the program, client, work and tax-program folders always wipes every other variable first. The menu-65 benchmark now goes through the real startup and menu walk, and it needs those folders pointed without losing the variables startup has already set.

Today `set_up_variables` clears the whole variable store before it sets ARQDEF, LOCARQ, LOCTRAB and the rest for the given menu option. That was fine while the bench called the load and transfer routines directly. Now the bench drives menu 65's own walk, "Todos os CPFs da pasta atual", and probably runs the startup steps first. Those steps likely set variables of their own that the walk reads, and clearing the store would throw them away.

I am adding a defaulted `keep_others` flag, false by default, and skipping `v.clear()` only when it is set. Every existing caller keeps the clean slate it relies on. A separate function would duplicate the folder assignments. With the flag, the folder variables are still set, or overwritten, either way. A check should confirm that a variable set before the call survives when `keep_others` is true and is gone when it is false. It should also confirm that ARQDEF, LOCARQ and LOCTRAB hold the paths under `root` in both cases.